The "after start" first-opening benchmark for the Transcript page no longer matches what a consultant does. The Transcript row now sits in the sidebar's Advanced group, so a consultant has to open that group before choosing the row. The benchmark should time the first paint with that group already open, so its numbers reflect the real path to the page rather than a state users never reach.

Today `firstOpening` in its afterStart setting builds the workspace window, restores a finished call, and drains. It checks only that the model is on `WorkspacePage::live`, then starts the clock, sets the page to transcript, and drains again. Since the Transcript row probably moved into a collapsible Advanced group in the sidebar, the measured start state has that group closed. That either leaves the row hidden or folds the group's own layout and expand cost into the timed span. Neither matches the consultant's path, where the group is opened first and the Transcript row is chosen afterwards.

My plan is to find the group's toggle button by its object name, "advancedToggle", as a `QPushButton`. I'll click it only when it is not already checked, so a group that is open by default or restored open is left alone. I'll drain before starting the clock so the expand work stays outside the timing. If the button is missing, I'll return nullopt alongside the existing wrong-page case, because a silent measurement in the wrong state is worse than none. The button needs `<QPushButton>` included. I also still need to check that the sidebar code really sets that object name and makes the button checkable. The comment describing "after start" should say the group is open.